The grey, flat-shaded look (the one with the faded faces and bevels) has its colours fixed as grey levels in the code. Nobody can retint it or pick its check box size without rebuilding. The other looks are gaining tunable colours and sizes, so this one should offer the same: each colour it paints with, full RGB rather than only grey, should be a named parameter with a default that keeps today's appearance. The check box side should also be a parameter that grows with the font.

Today the header defines a small enum of grey levels. ASE_TOP_LEVEL is 255, ASE_FACE_LEVEL 194, ASE_FOCUS_LEVEL 224, ASE_DIM_LEVEL 128 and ASE_DOT_DIM_LEVEL 192. ase_grey(level) turns one of them into a colour in the current depth, and ase_gradient fades between two levels. Because everything is a single grey channel, the look cannot be tinted. It also has no entry for the text colour or the check box size. The other looks (BeOS, NeXTSTEP, Win95) are moving to a LookParamDef table from widgets/look_params.h, read at init through helpers such as look_colour_value and look_size_value. This look should follow the same pattern rather than invent its own.

I will replace the level enum with an AseParam enum that indexes an ASE_PARAMS table. Its entries are text, light, face, focus, dim, dot-dim and check size, ending in ASE_PARAM_COUNT. The values read at init are kept in ase_rgb and ase_check_size. The grey helper becomes ase_colour(AseParam), and ase_gradient takes two 0xRRGGBB values and fades each channel separately. The defaults must reproduce the old greys exactly (0xFFFFFF, 0xC2C2C2, 0xE0E0E0, 0x808080, 0xC0C0C0) so the look does not shift. I still need to pick the text default and the check size default and limits, probably following NeXTSTEP's size_param.

In the source file I have to define the table, fill ase_rgb and ase_check_size in init, rewrite the gradient per channel, and move every caller off ase_grey and the ASE_*_LEVEL names. The look probably also needs a LookParamTable entry like the other looks. Tests should check that the default parameters give the same pixels as before, that a tinted face really changes the gradient's ends, and that the check size respects its bounds.